Sometimes the help window lets the page scroll sideways. This happens at the width it opens with, and also when it is made wider. The page should always fit the window's width so that reading help never needs horizontal scrolling. A test should catch any regression.

The help test today only checks that ShowHelp opens one top-level window and reuses it, and that Escape closes it. It says nothing about how the page lays out. The help window is a text browser, probably a QTextBrowser, so it is a QAbstractScrollArea. Sideways overflow shows up as a horizontal scroll bar maximum greater than zero. The cause is probably that the document's text width or some fixed-width content does not follow the viewport, so the test should target the outcome rather than any one mechanism. I'll fix the layout cause wherever it sits in the help window's setup, which still needs a look.

The test casts the window to QAbstractScrollArea. It resizes it to its opened width, then one pixel wider, then to 1280. At each size it waits with Eventually until horizontalScrollBar()->maximum() is zero, because relayout happens asynchronously. The off-by-one width catches rounding at the edge. Each failure reports the width and the maximum it saw. I need to add the QAbstractScrollArea include.